Two fault paths lack test coverage. A battery tty path with nothing behind it should be retried every 2 s but reported only once, and the stop should stay prompt. A command still waiting on a silent board when ROS shuts down should log an info line giving the reason, not end silently or with an error.

The battery-path test walks a table of paths, each paired with the log text showing how it was handled. A FIFO and /dev/zero are refused as "not a terminal", and the silent unit is opened and read. A missing path is not in the table. I add one under the test's temporary directory, expected to log "can not open tty port." at INFO. Because the table drives the loop, this entry gets the same checks as the others: the message appears once and the stop stays prompt. That pins down that retrying every 2 s does not repeat the line. I extend the comment to say so. The node probably needs its open-retry path to log only on the first failure; I still need to check that.

In the shutdown test, the process has already exited when I look. So I search from the mark with a zero wait: the line has to be in the log already. The same loop then rejects any ERROR line after the mark. That means the give-up message must be INFO, and it has to come from the exchange that was waiting on the silent board.